Section properties mishandle tendons that lie outside the concrete. An external tendon below the soffit, or an unbonded one running through a void, still has its strand deducted from the net section and n times its area added to the homogenised section, as if it were embedded. Only tendons in the concrete should count. A second problem is silent infinities: finite but absurd bar or strand areas, duct or bar diameters, or a huge modular ratio produce infinite properties and forces with no error. These should be refused with a message that names the offending value, and a refused edit must leave the section as it was.

Right now `properties(net)` and `homog_properties(n)` share one helper, `concrete_sums`. It takes the outer contour less the holes and, when `net` is set, subtracts every tendon's `deducted_area()` at its position. `homog_properties` then adds `n * area` for every bar and every tendon. Nothing asks whether a tendon sits in the concrete. An external tendon a metre under the section, or one threaded through a void, therefore changes both the net and the homogenised centroid and inertia. That is wrong, because such a tendon takes no concrete away and does not act compositely with the section. The section check now treats a duct as lying wholly inside or wholly outside the concrete, so each tendon's membership is well defined. `section_detail::tendons_in_concrete` gives me that answer per tendon.

My plan is to split the helper. `gross_sums` covers the outline and holes. `net_sums` takes the `in` vector and deducts only the tendons flagged as inside. `homog_properties` computes `in` once and uses it for both the deduction and the `n * area` addition, so the two rules cannot drift apart. I also considered filtering tendons inside `Tendon::deducted_area`, but that function cannot know about the section's geometry. Gross properties keep the plain outline sums and need no membership work.

For overflow, I don't want to check every arithmetic result. I would rather bound the inputs so that products stay finite. In the header I add a maximum diameter of 1e11 mm and a maximum steel area of 1e22 mm², with a static_assert that the disc of the largest diameter fits within the area bound. `rebar_area`, `add_bar`, `add_bar_array`, `add_tendon`, `add_tendon_array`, `set_duct_dia` and `set_all_duct_dia` refuse values above those bounds, probably through a shared `require_at_most`. `check` reports the same bound by item index. A value that is not a finite number is not measured against the limits. It is stored as given and `check` refuses it as before.

The modular ratio cannot be bounded the same way, because 1e200 is fine for a 314 mm² bar while 1e306 is not. So `homog_properties` computes the result and refuses it only if the result is non-finite while the net properties are finite. That way a broken outline is never blamed on `n`. A section without steel answers for any `n`.

The edge cases need care. Each `add_*` and setter must validate before it mutates anything. An array call must not half-apply, and `set_duct_dia` with an index past the end still reports the diameter. When a tendon has both a huge area and a huge diameter, the area is named first. `rebar_area(-max)` keeps the "finite positive" message, since that test comes first. Values exactly at the limits are accepted. An external duct of 1e11 mm must still pass `check` as lying clear of the section.

The tests compare against hand-built expectations. Gross is a 300×600 rectangle less a 100×100 void. The homogenised section adds the bar alone, while a bonded inner tendon follows the old rule, all built by parallel-axis point areas. Every case is repeated for the section translated by up to 1e7 and rotated, using rotated-moment formulas and a looser 1e-9 tolerance away from the origin. The overflow tests pin the exact messages, compare the stored bars, tendons and net properties bitwise before and after each refusal, and confirm that the section still passes `check`.